The data function for the repeated-keys test in TestJsonFile is getting hard to read and maintain. Every row is written as a QTest::newRow call streaming two explicitly wrapped QByteArray values. The second value sits on its own line, aligned under the first. Adding or editing a case means repeating that boilerplate and re-aligning continuation lines. That makes the input and the expected document easy to misread. I'd like the rows to read as compact name, input, expected triples. The test cases themselves, and what they check, must stay exactly the same.

Right now repeatedKeysKeepTheLastMember_data declares two QByteArray columns, "bytes" and "document". It adds seven rows, each through QTest::newRow(name) streaming a QByteArray built from a literal, then a second QByteArray on a continuation line padded to line up under the first. The cases cover plain objects, three repetitions with whitespace, nesting inside a list, an escaped key that normalises to a duplicate, braces and quotes inside strings, case-distinct keys, and a leading byte order mark. The content is fine. The noise comes from the repeated explicit QByteArray wrapping and the hand alignment, which has to change whenever a row name gets longer.

I plan to add a small local lambda, row, taking a const char* name and two const QByteArray& parameters, and streaming them into QTest::newRow. String literals then convert implicitly to QByteArray at the call site, so each case becomes one call with three arguments. I prefer a local lambda to a free helper or a macro. It stays scoped to this data function, is type-checked, and doesn't leak into other tests. The column declarations stay as they are, so the types streamed still match "bytes" and "document".

One edge case needs care: the byte order mark row uses "\xef\xbb\xbf..." in an ordinary literal. The implicit QByteArray(const char*) conversion stops at the first NUL, but none of these literals contain one, so the bytes are the same as before. The raw-string rows keep their backslashes verbatim, so escaped keys and the "\\" inside strings are unchanged. The "nested, in a list" row is long, so I'll wrap its expected value onto a second line. I'll also add a blank line before QTEST_GUILESS_MAIN for readability.

Nothing else should need to change. The test body that consumes these columns stays untouched. The key check is that every row keeps its name, input bytes and expected document byte for byte. The test should then pass exactly as before, with all seven rows still reported under the same names.